Imports into a current database leave no record of what happened. Nobody can later tell which run stored, replaced or skipped a given declaration, or who ran it, from which machine and which file. A new PostgreSQL current database should be created with an import run log table, as the SQLite one is. The log's time should come from the server's clock, so that clerks' machines with wrong clocks cannot reorder it.

This file builds the PostgreSQL schema for a new current database. Tabelas() lists the table names: every schema registry table plus the limit table. PgTabelasAtuais() writes a CREATE TABLE for each of them, then the limit table with its single RefLimite text column, then the indexes. The SQLite creator is getting a history table with a fixed column set: Código, Momento, Execução, Usuário, Máquina, Arquivo, SHA256, IE, Ref1, Resultado, NroQURAnterior and NroQURNovo. Resultado is restricted to 'importado', 'substituído', 'ignorado' and 'falhou', and there is an index on Execução. The PostgreSQL engine now asks for this table by kTabelaHistórico from banco_atual.h, so both creators must produce it or the engines will behave differently.

I am appending the table name to Tabelas(), which probably also serves drop or listing code, and writing matching DDL. Código becomes a bigint identity primary key. Momento is timestamptz defaulting to clock_timestamp() rather than now(), so each line inside one long transaction gets its own time. I use the existing Índice helper for the Execução index instead of hand-writing CREATE INDEX the way the SQLite side does. The column names must match kColunasHistórico, since the writers bind values in that order. A test should create a fresh PostgreSQL database and confirm that the table exists, that the check rejects any other word, and that Momento is filled in.